When two lines of tavo.inp are swapped, each value keeps the other's label. The values are read by position, not by label, so the run quietly uses wrong parameters. Users want a warning that names both values whenever a label names another known value, given before the values are checked.

Right now initpar reads tavo.inp by position: it counts the values that follow a token containing '=' and stops with a fatal error if there are fewer than nvalues. After that, check_values only looks at whether the numbers are acceptable. A file with two lines swapped still gives the right count and may well pass the value checks, so nothing points at the mistake. The labels are thrown away, but they are exactly what shows the swap.

I'll send the raw file text to check_labels, which prints the label_warnings lines on standard error, right before check_values. That way the warning appears even if a swapped value then fails its check and stops the run. I'm choosing a warning over a fatal error because a label may just be loose free text. I'll pass the whole text instead of changing the position-based reader, which stays as it is. file_text reads the file in binary mode, and by then the file has already been read, so an empty or unreadable result should only mean no warnings. Tests should pin down that label_warnings returns "" for a correct file and names both values when two lines are swapped.